RoundHalfEven runs for every event the display places along the axis. Today each call is an out-of-line function that goes through std::floor, which costs too much on that hot path. Make it cheap there, with exactly the same results as now: ties to even, infinities, NaN, signed zero and very large values.

Today RoundHalfEven lives in the source file. It takes std::floor(x), compares the remainder with 0.5, and on a tie picks the even neighbour by checking floor(lower * 0.5) * 2 == lower. Every axis placement pays for a call across files plus a floor library call. I want the function inline in the header and free of library calls. I will floor by casting to std::int64_t, which truncates towards zero, and then step down by one when that result is above x. The even test becomes std::int64_t(lower) % 2 == 0. For negative odd values that gives -1, not 0, so they still count as odd.

The cast is only defined within the int64 range, so I need a guard first. At 2^52 and beyond every double is already whole, so any value whose magnitude is not below 4503599627370496.0 goes back unchanged. Writing the test as !(fabs(x) < bound) also returns NaN and ±infinity as they are. The old code gave inf for inf and NaN for NaN through its own arithmetic. I also return x directly when it is zero, so -0.0 keeps its sign. Otherwise the cast would turn it into +0. Once the function is in the header, it needs <cmath> and <cstdint>, and the source file drops its definition.

The tests should pin ties on both sides of zero (0.5, 2.5, -0.5, -2.5, -3.5) and values just off a tie. They should also cover 1e17 and infinities passing through, and the largest half values just below 2^52. Finally they should check that -0.0 keeps its sign bit and that NaN stays NaN.